Storing lift configuration does not report failure honestly. When a statement is refused while saving the lift setup, a lift height or a deletion, the call still returns true. Earlier statements stay applied, and the in-memory lift records are changed as if everything worked. The result is a half-written file that no longer matches what the program shows. Each of these operations should be all or nothing, leave memory untouched when it fails, and return false.

Loading also trusts stored numbers too much. A damaged group count should be kept within the number of lift slots. Page counts should match what the link actually exchanges for lifts with many floors.

Today `SaveLiftSetup`, `SaveLiftHeight` and `DeleteLift` each open a `CDbTransaction`, fire a series of `Exec` calls and ignore every result. `SaveLiftSetup` even returns true when the initial `Select Kind` query fails, although that failure means nothing can be stored. Worse, it writes into `pLiftInf` as it goes. It appends floor texts to `arrFloorNameHi`/`arrFloorNameLo`, bumps `nHeight` by 25 per floor, clears `bRecInit`, and resets `m_tmLastSave` and `m_bIndexLost` for the slot. A refusal halfway through therefore leaves memory describing tables that may never have been created. `DeleteLift` behaves the same way: it clears the row, drops tables, stores group counts, and only then resets the lift's recorder state, all without checking anything.

I want each operation to accumulate an `ok` flag across every `Exec`, call `trans.Rollback()` and return false when any statement fails, and touch memory only after all statements succeed. For `SaveLiftSetup`, this means I must not mutate `rec` inside the loop at all. I'll make it const there and collect the new lifts' slot, floor texts and computed height in a small side list. After the statements succeed I apply that list: assign the texts and height, clear `bRecInit`, and reset the two per-slot arrays. I could instead snapshot the records and restore them on failure, the way the dialog has to. Deferring is simpler here, because nothing in the loop needs the updated record except the `LiftHight` statement, which can use the computed value directly.

In `DeleteLift`, the drops need care. A plain `Drop Table` on a table that is already missing would now count as a failure and keep a lift the user wants gone. So I'll switch to `Drop Table If Exists`: only a drop the database actually refuses counts. `StoreGroupCounts` should join the `ok` chain as well. On failure I return before `bRecInit` and `m_tmLastSave` are reset, so the caller keeps its records.

The dialog's read-finished handler calls `SaveLiftSetup`, `SaveLiftHeight` and `UpdateLiftConfig` as one set. It needs to wrap them in its own transaction and restore its page state when any of them reports false. Those results only mean something once these functions stop lying. The nested `CDbTransaction` use probably relies on it tolerating an outer transaction; I should confirm that before relying on it.

On loading, `GroupNum` is only floored at 0 today, so a huge stored value sizes the group table absurdly. Clamping it to `kDbLiftSlots` with `std::clamp` covers both directions: at most one group per lift slot. The local `PageCount` helper divides `nMaxFloor` by 8, rounding up, without any cap. The link caps pages, so a lift with more floors than the link exchanges would make workers or recorders run past the real pages. I'll drop the local helper and use `PageCountOf` from `link/LiftFrames.h`, so both sides share one definition.

Tests should pin down the following. A stored `GroupNum` of 2000000000 loads as 64 and -5 loads as 0. Lifts with 80, 255 and 56 floors load with 7 pages each, and a free slot keeps 0. Using triggers that raise on specific updates, a refused group-count update makes `DeleteLift` return false while the row's `Kind` and name and all four tables survive, and an error box is shown. A refused `bLiftHight` update must not leave the height half-stored. At the dialog level, a refused final statement must leave the rows, the tables, the lift records and the group table exactly as they were.